When I save a page as PDF or as a whole-page picture, the save dialog opens with no file name filled in. I have to type a name every time. The dialog should offer a sensible name: the page's heading or its file name, followed by the day's date.

This file is the test double for the form's dialog user. Right now ChoosePdfFile and ChooseWholePagePictureFile take no arguments and just hand back the next queued name from PdfNames or WholePageNames. The interface is about to pass each dialog the name it offers, so these overrides have to match the new signature, which takes a const QString&. Otherwise the double no longer overrides the interface and the build fails. The page exporter builds that offered name and the real dialog selects it. Besides matching the signature, I want the double to record what was offered. A test can then check the exact names without opening a real dialog.

I'll add an OfferedNames list. Both overrides append to it in call order, even when the queued reply is empty, because a cancelled dialog still counts. A shared list keeps the ordering between PDF and picture exports visible. The test pastes a page with a heading and expects the heading joined with hyphens, plus the date and the .pdf or .png suffix. An opened file should offer its base name and the date instead.